Interface names are matched regardless of case. So an adapter called "WLAN0" is treated as the same one as a watched "wlan0", and takes over its monitor entry and watch. On Linux, names that differ only by case are different interfaces, so matching has to be exact. Otherwise the wrong adapter gets monitored.

Today, when "WLAN0" appears after a refresh, the monitor list shows it as "WLAN0*", as the watched choice. The existing watcher also moves to its record at index 12. So the lookup that reattaches a watcher, or marks a choice, to an interface by name probably folds case, which suits Windows but is wrong here. I want the name comparison to be exact wherever a watcher or stored choice is matched to an adapter. That is better than a special case for particular names or a per-platform switch, since Linux names are simply exact strings. Other name lookups, such as sorting or deduplicating the list, still need a look so they do not merge the two entries.

The test should add both "WLAN0" (index 11) and "wlan0" (index 12) in the same refresh. It should expect both to be listed, with only "wlan0" marked. It should also check that the single watcher attaches to index 12, not 11. Adding them together proves that the case-only twin is neither merged nor picked, even when the right interface is also present.